Painting a long track log is slower than it should be. Every line drawn through the direct pixel path pays for a wide 128-bit division even when the line starts inside the target and nothing is skipped. Drawing should get cheaper without moving any pixel.

In DirectPixels::Line, k0 is the number of major steps skipped to reach the first drawn pixel. The minor offset moves is k0 times minor over steps, rounded half up. That product can exceed 64 bits, so it is computed in __int128 on every call where steps is positive. For a line that starts in view, k0 is 0, and the division is (steps) / (2 * steps). That always gives 0, so it costs time and adds nothing. Track logs are mostly many short, unclipped segments, so this is the common case.

I will take the wide division only when k0 is positive and use 0 otherwise. For k0 of 0 the result is identical. I assume k0 is never negative, since it counts skipped steps, but I still need to confirm that. A negative k0 would now give 0 instead of a rounded value. Tests should pin down that clipped and unclipped lines plot the same pixels as before. The benchmark scene, which now takes a track-point count, can show the gain.